When the code is built with symbols hidden by default, the encrypted-string profile helpers and the related profile, dialog and platform headers export nothing. Code in other modules that calls them then fails to link. These public declarations need to stay visible across shared-library boundaries.

This header declares a YProfileCodec specialization for YEncryptedString stored as YProfileSz, plus free functions such as GetProfileEncryptedPlaintextString and UpdateProfileEncryptedString. None of them carries any visibility marking. If the library is compiled with hidden-by-default visibility, which is probably how the build is now set up, these symbols and the class typeinfo and vtables in the sibling headers are not exported. Consumers then get undefined references, or mismatched RTTI across module boundaries.

I could tag each declaration with an export macro, but the set spans templates, specializations, classes, enums and free functions in many headers. Wrapping every public header's body in a default-visibility push/pop pair is simpler and harder to get wrong. The push has to come after the includes, so that included headers manage their own visibility, and the pop goes at the very end of the file. The pair must balance in every header. The same wrapping applies to the other public headers. A test should link a separate module against these functions with hidden visibility turned on.